The fake web browser control that the tab-view tests host has gaps. Its connection point answers enumeration of connections with "not implemented", so code that lists the connected event sinks cannot be exercised. It also keeps no record of how often the host sets the control's object rectangles, so tests cannot check that resizing the view reaches the control. Both should be observable from tests.

In the fake control's header, the nested connection-point struct declares GetConnectionPointContainer, Advise and Unadvise for real, but EnumConnections comes from the NI macro, which probably expands to a stub returning E_NOTIMPL. I'll declare it as a real override taking IEnumConnections** and write its body in the source file. It should enumerate the existing advise entries, the Entry records the control already keeps. It has to handle a null out pointer with E_POINTER and clear the result first. The enumerator needs its own reference count and should AddRef each sink it hands out through CONNECTDATA, since callers release those.

Next to the counters tests read back (m_navigations, m_stops, m_ambientReads and the rest) I'll add m_objectRects. The IOleInPlaceObject SetObjectRects implementation should bump it, and an accessor can expose it. Since the document and frame objects now live in their own source file with out-of-line methods, I'm also marking FakeDocument, FakeFrame and FakeControl final. Nothing should derive from them, and final makes that explicit. Tests should pin down that resizing the hosted view raises the rect count. They should also check that EnumConnections after Advise yields exactly the advised sink, and that it yields nothing after Unadvise.